When Quillary is launched with a path that does not exist, it quietly opens the management window. When the path is a folder, it tries to act as a print service on it. The user gets no sign that the path was wrong. A path that cannot be a document should bring up an alert that names the path and the reason, open no other window, and end the process with status 1.

Right now chooseRunMode returns PrintService whenever QFileInfo::exists holds for the first argument, and that includes directories. Anything else falls back to Management. A mistyped path therefore looks like a plain launch, and a folder goes down the print path. I'm adding a third mode for "names nothing that could be a document": the path is missing, or it is a folder. A missing or empty first argument still means Management. Any non-folder that exists goes to print service, and I leave it to the preview to judge whether the contents are usable rather than checking for PDF here. Dangling symlinks count as missing and symlinks to folders count as folders, which is how QFileInfo already treats them.

The refusal goes through the Ui seam, using alert and exitProcess(1), so tests can record both. main has to run it from inside the event loop with quit-on-last-window-closed turned off. The test becomes data-driven and should pin down the mode for each case, and for each refusal the alert's exact text and exit status.